The keyboard window always opens at its fixed size of 1024 × 768, even on smaller displays. On a screen with less available space, the caption bar with its buttons and the page tabs can end up off-screen and unreachable. On small screens the window should open no larger than the available area and lay its frame out for that size. Screenshots taken on the offscreen platform should keep the full size.

Right now KeyboardDlg::CreateMainWindow passes CRect(0, 0, kWidth, kHeight) straight to Create and then calls CenterWindow. On a display whose available area is smaller than that, centering pushes the caption and the tabs past the screen edge, and the user cannot move or close the window. I want to clamp the requested size to the primary screen's availableGeometry before calling Create, so the frame is laid out for the size it really gets. Shrinking it after creation would be the other option, but this way the first layout is already correct. The clamping goes into a small helper, FitWindowSize, in window_placement, so it can be tested without a display.

I skip the clamp when the platform name is "offscreen", because that screen's size is arbitrary and the picture tests expect the full 1024 × 768 frame. primaryScreen can be null, so I guard for that and keep the default size. A test should pin down the fitting logic: a screen larger than the window leaves the size unchanged, and a screen smaller in one or both dimensions shrinks only those dimensions. The window_placement header and source still need to be written and added to the build.